The table-driven line reader (CDF_Get) finds each column by rescanning the line from its start to count commas, so a wide line costs work that grows with the square of its column count. It also cuts and cleans fields with its own logic, while other readers in the project split comma-separated lines in slightly different ways of their own. I want this reader to split each data line once, using the project's common field-splitting rules, with no change in what it accepts: the same fields, the same empty fields, and the same format errors.

Today CDF_Get reads a data line and then, for every column k, calls Find_Comma for n and n+1 and hands both positions to Get_SubStr. Find_Comma walks the line from index 0 each time. It stops at the first LF, CR or NUL, caps lengths at INT_MAX, and returns either the position of the nth comma or the end of the text. Get_SubStr copies the span from start through end, turns commas and double quotes into blanks, cuts at the first line-end character, and trims. The rescan per column is the quadratic part. The cleaning steps, first a blank check, then a trim, then quote replacement, then a cut, then a second blank check, do no more than what the shared text helpers now provide.

My plan is to take the line's text up to its first CR, LF or NUL once, split it a single time with the shared splitter, and index into the resulting fields. The rules I need are double quotes made blanks, not treated as grouping, and every field trimmed. Empty fields must keep their places, because a column is matched to a field by its position. I could have kept Find_Comma and Get_SubStr in the loop and only sped up Find_Comma. That still rescans for every column, and it leaves this reader with its own splitting rules, so I prefer the shared splitter with a rules constant.

The empty-text case needs care. A line whose text is empty, meaning it begins with a CR, passes ReadDataLine when non-blank text follows the CR, because the blank check there runs on text up to the NUL, not up to the CR. The old path gave Find_Comma a position of 0 for both bounds, so every column received a field that cleaned down to nothing. To keep that, I give every column an empty field when the text is empty, instead of splitting it. For a column beyond the fields the line has, I append kFormatError, which is probably what the old bounds check in Get_SubStr produced. I still need to confirm that against its condition. Non-empty fields go to Convert as before, and the message-limit check stays in place.

Find_Comma and Get_SubStr are probably still called from other places, so they stay, but I rewrite them on top of the same helpers. Find_Comma becomes repeated finds of ',' in the line text, capped at INT_MAX. When it runs out of commas it returns the text length, which equals the old position of the first line-end character, or the length if the line has none. Otherwise it returns the index of the nth comma. Get_SubStr takes a substring, blanks commas and quotes, cuts at the line end and trims. That matches the old output, since a field that is nothing but blanks and CR or LF still ends up empty. Dropping IsLineEnd and the algorithm include follows, and the comment check is renamed from _CommentLine to CommentLine in the shared header.

Other readers are moving to the same splitter, so the rules object has to express this reader's quote handling exactly. Quotes here never protect a comma. A quoted comma still separates fields, just as Find_Comma ignored quotes.

Tests should pin down several cases. A line with fewer fields than columns must produce one format error per missing column and convert the rest. A line starting with CR must leave all columns untouched with no message. Quotes must become blanks, and a comma inside quotes must still split. A NUL, CR or LF must end the text. Find_Comma must give the same positions for n of 0 or less, for the nth comma, for too few commas, and for a CR before a comma. Get_SubStr must give the same field for padded, quoted and CR-ended spans.